The focus panel and the exposure page each define their own copy of the stretch level slider's line size and their own stretch-mode enumeration with identical values. The two copies can drift apart without anyone noticing, even though both screens must agree on the slider step and the meaning of "none/manual/auto" stretch. Both screens should draw these from one shared definition, with behaviour unchanged.

Right now TFocusPanel keeps an anonymous-namespace kLevelLineSize of 100 and a local Stretch enum (StretchNone 0, StretchManual 1, StretchAuto 2). It uses the size in two places: to construct minFilter_ and maxFilter_ and as the slider single step. TExposurePage has the same constant and enum, feeding its filters and the single step of minTB_ and maxTB_. Since each file owns its own copy, a change to one would silently break the assumption that both screens step and interpret stretch the same way.

I'll move one kStretchLevelLineSize and a StretchChoice enum into the shared kv header, next to GainFromSlider, and make both files use them. I'll bring in only StretchAuto and StretchManual with using-declarations, which are probably the only members the code names, so the existing call sites stay short and unchanged. The values stay 100 and 0/1/2, so the behaviour should be identical. Other file-local constants, such as kDisplayTop and kLevelPageSize, stay local. A test should check that both sliders' single step is still 100 and that the stretch enum values keep the same numbers.